When the loader only allows public addresses, it looks a host name up and checks that every address is public before fetching. curl then looks the name up again by itself and connects to whatever that second lookup returns. A name whose answer changes between the two lookups can therefore send the request to an address that was never checked. The request should go only to the addresses that were checked, and the host and port it was asked for should stay the same.

Today, `whenPublic` skips the check for own hosts or when `m_publicOnly` is off. Otherwise it starts a `QHostInfo` lookup and, if `LookedUpRefusal` finds nothing to refuse, calls `then()`. From there the request setup hands curl the URL, headers and method but no addresses. curl resolves the host on its own, so the addresses `LookedUpRefusal` judged and the addresses curl connects to are two separate answers. I want curl to use the judged answer as it is.

curl's `CURLOPT_RESOLVE` does this without touching the URL, so Host, SNI and certificate checks keep the name. I rejected rewriting the URL to an IP literal because it would change those. After a good lookup I build the entry with `PinnedResolveEntry(host, port, info.addresses())` and keep it in `m_pinned`. The port is `m_url.port` with 443 or 80 as the default, depending on `m_secure`. I clear `m_pinned` at the start of every `whenPublic`. That way a later URL, one that is an own host, or one fetched with `m_publicOnly` off never inherits an earlier pin. During setup I free the old `m_resolveList`, build a one-entry list when there is a pin, and always set `CURLOPT_RESOLVE`, passing null when there is none. The destructor frees the list too. The helper's "+" form lets the entry age out of curl's cache. Whether a reused handle or a shared cache could still hold an old pin needs a look. `IsOwnHost` now takes the URL rather than the bare host, as it does in the other loader.

Tests should check the entry's format, with IPv6 addresses bracketed and a comma between addresses. They should check the default port when the URL gives none. They should show that a request pinned to the judged address reaches it even when a fresh lookup would answer differently. They should also show that own hosts and unrestricted loads carry no pin.